Several effect test files each define their own private helper for counting how many pixels of a given colour an effect produced. The copies differ slightly: some take the applied effect, some take the canvas, and one takes a starting row. Tests should count pixels through one shared support helper, so the behaviour is the same everywhere and the next effect test does not need yet another copy.

In this Fletters test, CountColor takes an AppliedEffect, walks every row and column of applied.filter, compares applied.At(x, y) against the colour, and returns the number of matches. It is used twice: once to check that some letter pixels in kLetter appear, and once to check that a blank preset writes no m_colFore pixels. The CapPhoto test has a near twin with an optional top row, and the TextPrint test counts over a CDADC using GetPixelClamped. I want one shared helper in support, CountPixelsOf, that takes the canvas and an optional top row, so it covers all three call sites. Taking the CDADC, not the AppliedEffect, is what lets TextPrint use it as well, since it passes a filter or a temporary's filter directly. The thing to check is that applied.At and GetPixelClamped return the same thing for in-range coordinates. That is probably true, but it needs a look in EffectTestSupport.

For this file I include the shared header, delete the local function, and change both calls to CountPixelsOf(applied.filter, …). Nothing here uses a top row, so the default has to start at row zero to keep the full-image count. The existing assertions stay the way to pin it down: the letter count is above zero, and the count is exactly zero for the empty preset. The other effect tests switch over in the same way.